The session fuzz target still parses requests with dlib's parser and body reader. The server itself now reads requests its own way, with a shared cap on body memory and refusals that carry their own status. The fuzzer should read requests exactly as the server does, so its findings describe the server's real behaviour.

Right now the fuzzer calls dlib::parse_http_request with a 1 << 20 limit, then dlib::read_body. It catches every std::exception and treats it as an ordinary 400 answer. The server no longer reads requests that way. It reads the head and the body in separate steps and counts bodies against a budget of body memory. A bad request is refused with its own status, and some reads can end the connection with no answer at all. If the fuzzer keeps the dlib path, it tests a reader the server no longer uses. Its catch-all also hides any unexpected exception the new reader throws.

I'll include the request-reading header. I'll read the head with the same 1 << 20 limit, which gives me the body length. Then I'll read the body under a reservation taken from a single static memory pool of 1 << 20 bytes, so the budget persists across inputs. Any outcome other than Complete returns early, just as the server drops that connection. I'll catch only the refusal type. Any other exception then escapes as a fuzzer crash, which is what I want, because it would be a real defect in the reader. The reservation lives only inside the try block, so it is released before AnswerRequest runs. I still need to check whether that matches how the server holds its reservation.